Saving is slow when a folder holds many days. On the first save of each day in a run, leftover temporary files from an earlier crash are looked for, and each time the whole folder is read again. With thousands of days in one folder, saving many different days means reading that large folder over and over. Leftover cleanup should still happen once per day and run, and should still remove only this computer's files whose process is gone. The folder itself should be read far less often.

Today Speicher::Reste_Entfernen uses aufgeraeumt_ to make sure each day name is handled only once per run. Each first call still passes TempPraefix(name, rechnerName) to the free dateistrg::Reste_Entfernen, and that function calls ds.auflisten(praefix). Listing by prefix probably walks the whole directory to filter it, so with thousands of days a run that saves many days reads the folder thousands of times. The per-day set stops repeats for the same day. It does nothing about repeats for the same folder.

I plan to list each folder's hidden files once. I take the folder part of the name (up to the last '/' or '\\', or empty if there is none) and call auflisten(ordner + "."). Because temporary names begin with a hidden dot beside the day, this listing should cover every day's prefix. I sort the result, store it per folder in a new std::map member versteckte_, and pick each day's entries with lower_bound on the prefix, stepping forward while starts_with holds. The free function gets an overload that takes a vector of names. The prefix version becomes a thin wrapper around it, so the checks stay in one place: the marker filter on this computer and the process-liveness test. The header needs the map member and <map>.

One edge case is the cached listing going stale. That is acceptable, since the leftovers come from earlier runs and each day is still only looked at once. If an entry is removed after it was cached, the cleanup still has to cope with a missing file, and that path needs a look. A test should save several days in one folder and check that the folder is listed once. It should also check that a crashed run's leftovers are removed for each day, and that leftovers with a prefix sorting just past the day's prefix are not removed.